The square cover command refuses `--within FILE` and says to use `--bbox` or `--within-sheet` instead. Users want to cover an arbitrary area read from a GIS file: polygons with holes, given in longitude and latitude. Boxes and sheet bounds are too coarse for real-world areas.

Today `planeOutline` is the only way into the plane for a geographic outline. It hardcodes the four corners of a `DegreeBounds` box plus a repeated first corner. For each side it densifies with `appendSide` until the drawn line stays within tolerance of the true projected edge, then closes the ring. That side-by-side logic does not depend on the ring being a box, so I'll pull it out into a general `planeRing` that takes any vector of `GeographicPoint`s. `planeOutline` then becomes a four-corner call into it. The alternative is to project vertices alone, but that would lose the edge-following that keeps a long edge faithful in Gauss–Krüger.

Input rings from files may or may not repeat their first vertex. If the last point equals the first, I drop it and wrap the index modulo the count. For an empty ring I must not push `front()`, so closing is skipped there. Any vertex PROJ rejects still yields nullopt. The polygon cover will call this once per exterior ring and once per hole. Tests should check that a box goes through unchanged, and that the open and closed forms of the same ring give identical output.